When a setting value starts or ends with blanks or with quote characters, saving and reloading the INI file does not give back the same text, so such values get quietly altered across a restart. Every value should read back exactly as it was written. Plain values should stay unquoted in the file so older readers and hand edits still work.

The reader probably trims whitespace around a value after the `=`, and it may also strip surrounding quotes. That would turn "1 " into "1", collapse a lone tab to nothing, and turn "\"x\"" or "'y'" into x or y. Quoting every value would fix the round trip, but it changes every existing line and breaks older readers that expect bare values. So I will quote only when needed. That means a value whose first or last character is a blank or a tab, or whose first character is a double quote or a single quote, gets wrapped in one pair of double quotes. On read, exactly one outer pair is removed. A value like a "b" does not start with a quote, so it stays bare, and plain stays bare too.

Edge cases: "\"x\"" must be written with an extra outer pair and lose only that pair on read. A single-quoted value needs quoting because some readers strip those quotes too. The empty string must read back as empty, not as the default. Line breaks stay rejected as before.

The test writes all eight values, reloads them, and compares each one. It also pins the exact saved text: Key0 appears as "1 " in quotes, Key5 keeps its inner quotes bare, and Key6 stays unquoted.